The trailing comments on the FileEntry fields (fN, dN, sN, pN, zN) do not line up, so the struct is hard to scan. That file and others nearby also drift from the project's formatter output. The code should be brought in line with that formatting, changing no behaviour.

FileEntry describes one file of a component the way [Option_K] lists it. Its fields are FileName, FolderIndex, FirstVolume, Offset and StoredSize, each with a trailing comment naming its key. The comments now start at different columns. FirstVolume's line is the longest, and the others never got padded to match it. Probably the file was hand-edited after the last formatter pass. The other files drift in the same way: wrapped calls, include order, over-long lines. So this is a formatting pass across them rather than a one-off fix.

I only pad the spaces before each comment so that all five start in the column FirstVolume already uses. The names, types, defaults ("01", 0, 1) and comment text all stay as they are. I don't rename or reorder anything, since other code reads these fields. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the file should report no differences.